The search benchmark reports resident memory only after ten searches in the window. From that single reading I cannot tell whether memory has settled or keeps climbing with each search. I want the report to also show memory after ten further searches. If what the first searches leave behind, such as the grid and the engine's page cache, keeps growing, that growth should show.

Today the benchmark runs one loop of ten searches. Each search sets text1 to pieces[i % pieces.size()] and clicks find. Then it prints before, afterFirst and a residentMb() taken inline. One figure after ten searches mixes two things: memory that legitimately fills once, like the result grid and SQLite's page cache, and memory that would grow without bound. A second batch separates them, because the second reading should roughly match the first.

I'll wrap the loop in a small lambda that runs the ten searches and returns residentMb(). I'll call it twice and keep afterTen and afterTwenty. That avoids copying the loop and keeps both batches identical. Both batches cycle through the same pieces in the same order, so the comparison is like for like. The printf gains one more field, "after 20". The header comment that lists the readings needs to say the same. The move-to-history part that follows should be unaffected, apart from running after ten more searches than before, which probably doesn't matter but is worth a look. When reading the output, what matters is whether afterTwenty stays near afterTen. This is a measurement, not an assertion, so nothing fails on its own.